The HTTP client is shared by the UI thread, the login worker and the push workers. All of them can call Request at the same moment. Today nothing checks that concurrent calls each come back with their own correct response, that every request is signed correctly, and that no request is lost or has its parameters mixed with another's. The client needs to handle simultaneous callers reliably, and a test should prove it.

CMorvantoHttpClient::Request is a static entry point that takes a path, a parameter map and an output string. The existing tests only drive it from one thread at a time. In the application, several threads call it together. If the client keeps any shared state between calls, concurrent callers could corrupt each other's signatures or bodies. Examples of such state are a shared curl handle, a buffer used while building the signature, or a global initialisation step. Whether that state exists, and how the client guards it, still needs a look in the client itself. Any fix there has to keep one-thread behaviour unchanged.

The test should start four threads, each making five calls with a distinct order_no such as "t-i". It should check three things. First, every call returns true and its exact JSON reply, counted per thread, so the counts compare equal to a vector of four fives. Second, the test server records each request with signature_ok set. Third, the server saw twenty distinct order_no values, which proves no parameter set was dropped. Each thread writes only its own slot in the completed vector, so the counters themselves need no locking. The test needs the set and thread headers.